ffprobe metadata reading builds its own command line inline and parses ffprobe's JSON output with a plain, unbounded parse. The rest of the app reads JSON through one depth-limited path, and other places that spawn ffmpeg or ffprobe are moving to shared command definitions. Metadata probing should follow both conventions. Its user-facing behaviour should stay the same: the same log message prefix and the same "Respuesta inválida de ffprobe" error when the output cannot be parsed.

Right now read_metadata builds the ffprobe argument list by hand: the ffprobe path, quiet verbosity, JSON print format, show_format, show_streams, then the file path. It parses stdout with nlohmann::json::parse and catches json::parse_error. That puts this one input outside the depth-limited reader that other JSON inputs are meant to go through, and it duplicates command construction that is being centralised. FrameExtractor, for example, now delegates to a FrameCommands builder. I'll move the argument list into a ProbeCommands::metadata(path) builder. I'll parse with json_file::parse on the UTF-8 bytes of stdout, labelled "ffprobe". That reader probably reports failures as ValueError rather than a parse_error, so the catch has to change, and the logged detail comes from e.message() instead of what(). I'm also switching the file-local alias to ordered_json, presumably because that is what json_file::parse returns. The text_of helper and the other code that takes the alias should compile unchanged, but I still need to check them.

The non-zero return code path and the reported flag stay as they are. A test should feed malformed and overly deep JSON through the parse and expect RuntimeError with reported set. It should also pin the exact argument list ProbeCommands::metadata produces, so the command keeps matching what was built inline before.